The pulse generator and the foot detector disagree on where a pulse foot lies. The generator places the foot by following the upstroke's tangent back to the shape's zero level. The analysis follows it back to the level the upstroke starts from. So the R-to-foot transit set per channel is not what the analysis measures. Both should use one definition, so a configured transit reads back unchanged.

Right now PulseFootOffset finds the steepest point of the upstroke and follows its tangent back to level 0, because the shape is 0 before it begins. The foot detector describes its starting level as the lowest point before the steepest one. A beat with a slow toe reaches zero well before the upstroke proper, so the two feet sit at different places. That shifts every foot the analysis finds away from m_dTransit. I want a starting level both sides can reach the same way: go back from the steepest point until the slope has dropped to a tenth of the steepest, and take the shape's value there. A lowest-point search could also work, but on a smooth synthetic shape it just lands at 0 again and gives the old offset.

I put the fraction next to the other pulse constants as a class constant, so PulseFootOffset can use it. I also update the m_dTransit comment to say what "the level the upstroke starts from" now means. The detector gets a matching onset-fraction parameter defaulting to 0.1, and the two values must stay equal. The backward walk stops at tau 0 if the slope never falls below the threshold, which then gives the old zero-level foot. A test should generate beats with a known transit, run the foot detector on them, and check that R-to-foot matches m_dTransit closely. It should also check that the offset lies between the shape's start and its steepest point.